The Sollo sound entries hold the file bytes and nothing else. The editor cannot tell whether a loaded sound is one the device accepts, and it cannot play a sound to check it. The programmer also reads sound files from disk again when it writes, so what the device gets can differ from what the user loaded. Sounds should be checked against what the device accepts and playable from the editor without waiting for the sound to end. The device should be given exactly the bytes the window holds.

At the moment TSound keeps only path, name, volume, type and the raw data. LoadFromFile returns whether the read succeeded, but it leaves whatever it read in data even after a read error. Clear empties only data and path. To validate, I keep the analysed format facts next to data, filled by AnalyzeSound. I recompute them in LoadFromFile and expose Analyze for code that sets data directly, so the facts never describe stale bytes. Validate returns a reason string that is empty when the sound is accepted. IsValid is then simply an empty reason. A failed read should clear data before analysing, so the facts come out as type None and no partial bytes are kept.

For playback I hold a TSoundPlayback in a unique_ptr and create it only on first use, so entries that are never played cost nothing. Stop and IsPlaying must not create one. Clear must stop playback first and reset the facts. On the programming side, the session takes an optional per-index source of held bytes and falls back to the file when a sound has no data. A test should pin that held bytes win over changed or missing files, and that unheld entries are still read from disk.